Byte-to-hex conversion is copied across the codebase. Session tokens, random tokens, digests and MD5 strings each carry their own digit table and loop. I want this one session-token helper to use the shared hex routine, so hex output comes from a single place and stays consistent.

Today randomHex fills a buffer of n random bytes with RAND_bytes and logs a line if that call fails. It then walks the bytes with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble. The same loop is written out in several other places, some with lowercase digits and some with uppercase, and those are moving to a shared Text/Hex routine. I include that header and return Hex::encode(bytes.data(), bytes.size()). I rely on the default being lowercase, because the other call sites pass an explicit true only when they want uppercase.

The output has to stay the same, so existing token files keep working: 2n lowercase characters, high nibble first. A test should give known bytes, such as 0x00, 0x0f, 0xa5 and 0xff, and expect "000fa5ff". It should also check that n of zero gives an empty string. The failure path is not touched.